When a chat pane is opened, or gets the focus back after a send, the keyboard focus should land in the message editor, with the caret there too. Today the pane's own choice of control is undone, so the user has to click into the editor before typing.

In Dispatch, WM_SETFOCUS calls OnSetFocus and then returns !dialog. For a dialog that return value lets the default dialog handling run afterwards, and that default moves the focus to the first control or the one it saved. So when a pane's OnSetFocus hands the focus to the editor, the default takes it straight back to some other control. The editor loses the focus, and the caret goes with it. I don't want to stop dialogs from ever running their default, because a dialog whose handler does nothing still needs the focus moved on to one of its controls. The narrow rule is to let the default run only when the focus is still on m_hWnd itself. If GetFocus() returns something else, a handler has already chosen a control, and the handler should win.

Another edge case is a handler that moves the focus to a window outside the dialog. That also counts as a choice, and I leave it alone. I still need to check whether WindowFocus.h is the header that declares GetFocus on this platform layer, since I need it here. The test should open a chat with some history and show the controller. It then checks that the editor has the focus and owns a visible caret. Next it moves the focus to the history and then to the pane, and expects the focus and caret to be back in the editor. Last, it types a character into the history and checks that both the focus and the caret return to the editor.